When the app starts or reloads its last list, the chosen picture's preview is decoded off the main thread. Once that happens, resuming rotation, and the "reloaded" notification, run before the preview actually shows anything. If the picture cannot be decoded, startup still resumes rotation and reports success as if nothing went wrong. What should happen instead: a pending rotation resumes only after the preview has the picture, a decode failure is reported to the user, and callers waiting on the reload hear that it finished only when the picture really showed.

Today afterListLoaded marks the stored choice, runs LB1Click to confirm it, and then calls BtStartStopClick straight away when resumeRotation is set and the scheduler reports resumePending. The picture preview now loads asynchronously, so that resume happens against a preview that may still be empty, or that is about to fail. FormCreate's last step is a plain then, so the startup sequence finishes before the picture is known. ReloadLastList calls reloaded as soon as afterListLoaded returns, with no link to whether the picture was shown.

My plan is to give afterListLoaded an ended(bool shown) callback and hang the rest of its work on m_p.controls->img->whenLoaded, scoped to m_p.window. On failure I report the error through Dialogs and pass false. On success I check resumePending again inside the callback, because it could have changed while decoding ran, and start rotation inside runGuarded so an exception there does not escape the event loop. Then I pass true. FormCreate's step becomes thenWait, so startup completes only after ended fires, or at once when no list was loaded. ReloadLastList calls reloaded only when shown is true. That means a failed decode never signals reload done, although the error has already been reported. An earlier idea was to block or poll for the image, but that would stall the UI thread. The whenLoaded callback matches how Scheduler now waits on the same view and ChangePopups on its popup's picture.

The header comment needs to describe the new contract. Tests should cover four things: rotation resumes only after the preview load completes; a failed load reports one error, leaves rotation stopped and does not call reloaded; FormCreate's finished waits for the picture; and the case with no list still finishes promptly.